The selected day's optimisation keeps control until its next event, and the preparation (reading the day in, listing every class's day variants, working out compatibility, building the search tables) runs in one go. During a long run the caller cannot have its turn, for example to keep the screen live or show progress, without stopping the run. When the run control asks for the caller's turn, the optimisation should hand control back with nothing having happened, and the next call should carry on from exactly where it left off. The week search needs the same behaviour.

Today next() only comes back on an event, and Prepare() is one pass that returns a bool. It only checks Stopped() at the start, before each class and after each compatibility row, so it can stop but cannot pause. To let it give way, I am splitting the preparation into stages (ReadDay, Listing, Pairing, Tables) and keeping the class or row in hand in stageIndex_. Prepare() then returns Ready, Stopped or SliceOver, and next() can return the new event SliceOver. I give that event the value 1 so it stays distinct from End and from the two variant codes. The search steps already resume through step_, so they only need the same check before their polls. Running the preparation on its own thread might also work, but resuming in place fits the existing next()/"Продолжить" design.

The trap is a control that always says the slice is over. If the first check of a call yields, the run never moves. So SliceOver() is asked only before a poll, and resumed_ makes it answer false the first time after a call comes back in. next() probably has to set resumed_ on entry, and that still needs checking. stageIndex_ moves on before the enumeration, so a class is never listed or inserted into order_ twice. The enumeration time can no longer be measured from one start point across calls, so it has to be added up class by class. The compatibility time will need the same treatment.

Tests should pin down three things. A control that always asks for slices still reaches the same outcome and figures as an unsliced run. Every call makes progress. The NoVariantsForClass and abort paths still end the run.